The arithmetic-expression task spreads its data across separate fields of the assignments object: the expression tree, the result register kept as an index into the machine's register table, and the subroutine count. Writing a task back out as a spec therefore needs the machine to turn that index into a name. The expression's data also sits beside unrelated fields such as letters and coordinates. A drawn expression task should carry its tree, the result register by name and its subroutine count together. The arithmetic tests should read those values as one task instead of through loose fields and indexes.

Today `FinishArithmTask` works on the member `ArithmExpression`. It picks `TaskResultReg` with `machine_.RandomRegIndex`, trying 8 bits and then 16, and sets `TaskSubroutinesCount` by kind, 2 plus a random amount for Operations4 to 6. The arithmetic tests read those three members directly. To check the result width they index `machine.RegisterDescriptions` with `static_cast<size_t>(tasks.TaskResultReg)`. `ResultRegisterFollowsTheRegisterTable` compares the index to `RegisterBIndex`. The expression-text test needs the machine twice: to look up the target name and to call `TaskSpecOf(tasks, machine)`.

The underlying issue is that the result register is stored as a position in a table that belongs to the machine, not to the task. A spec names the register in text, so each round trip converts between name and index. The spec record also mixes letter and coordinate fields with expression fields. I am reshaping task state so each kind of task owns its data. On the generator side, `CreateMultiOperationsExpression` and `FinishArithmTask` build a local tree and hand over one expression record: tree, register name, subroutines. On the parser side, drawn letter tasks and expression specs each fill their own record. This test file must follow that shape.

I could keep the register as an index and only wrap the members in an accessor. That would leave `TaskSpecOf` tied to the machine and keep the stale-index problem. Storing the name matches what the spec text carries and what the log line prints. The cost is that the width check in the tests now has to look the name up. So I turn the `AssignmentsArithm` alias into a small fixture subclass. Its helper resolves `tasks.Expression().Register` through `machine.RegWithNameIndex` and returns that register's `Bits`. If the lookup gives a negative index, the helper returns -1. Then an unknown name fails the equality check against 8 or 16 instead of indexing the table with a huge cast value.

Elsewhere the reads change mechanically. `ArithmExpression->AsString()` and `->Value` become reads of the expression's tree. The subroutine bounds read the expression's subroutine count. In the register-table test the first loop now expects the name "B" directly, since B is the only 8-bit register at that point. After the 16-bit B is added, the second loop asserts a 16-bit result through the helper. The test-mode expectations stay the same: the expression strings "152+30-(47+254)" and "152/30-47*(254+128)" with values 137 and 227. `FinishArithmTask` still overwrites and recalculates the tree before it is stored, so those values should hold.

Other files need matching edits. The expression-text test switches to `TaskSpecOf(tasks)` and takes the target straight from the expression record. Its local `Solution` builder is dropped in favour of a shared `ExpressionSolution`, which probably lives in common test support so other suites can use it. That builder must still emit the same stack program, with one `CALL` per subroutine and a one-line body for each. The rest of `NextSimpleArithmTask`, and anything else that read the old members, probably still needs a look so nothing keeps touching fields that no longer exist.

The tests should pin down these points:
- Every generated kind still yields an expression with the right operations, subroutine counts within each kind's bounds, and an 8-bit result register when one exists.
- The result register is reported by name and follows the register table as it changes.
- A spec written from a drawn task, parsed again, gives back the same value.
- The reference program built from that task still passes the judge.